The render benchmark only times the data path: setData, refreshEmbedding, setMarker and setSelection. It says nothing about the costs users actually feel, which are drawing frames, the density view, the density-cluster pass, rectangle selection and large screenshots. Without numbers for these, a slowdown in any of them goes unnoticed and there is no baseline to optimise against. The benchmark should also report, in milliseconds, frames in a fixed view in points and density modes, the stages of density clustering, each rectangle-selection mode, and rendering and saving a 4096 screenshot.

Right now the program builds an offscreen context and generates blob embeddings. It prints medians for setData, for refreshEmbedding as it runs after each t-SNE iteration, for setMarker and for setSelection with 10 % of points flagged, and then moves on to a smaller point set. It never renders, so the GPU frame path, the density grid and mean-shift, rectangle selection and screenshot read-back go unmeasured. I'll add these measurements after the setSelection timing, while the renderer still holds the full point set, and reuse medianMilliseconds for each.

For frames I need a real target, so I'll render into a 1000 x 1000 QOpenGLFramebufferObject with a depth attachment and call setViewport with its handle. The MVP is an orthographic projection over the unit square, which should match the normalized positions. I time points mode (0) first, then switch to mode 3, the density mode. I do one untimed render so the cached density is built before timing the cached frame. For the recomputed frame, each iteration calls refreshEmbedding before render. The assumption that refreshEmbedding invalidates the density cache needs checking in PointRenderer. Afterwards I switch back to mode 0 so the later timings aren't distorted.

The cluster stages require an analysis. ClusteringTestAnalysis already exists for renderer tests, and it turns density clusters into a registry clusters set, so I'll use it here and update its doc comment to say it also serves benchmarks. I create an MCV_DataRegistry next to it, since creating derived data probably needs a live registry. The analysis has no t-SNE, so setAnalysis should leave the generated data alone; that is worth confirming. I time computeDensity (splat plus read-back), computeGradient and computeMeanShift separately. To break mean-shift down further, I run DensityClusterLabeling over meanShiftReadback, msGridSize and normalizedPositions myself, then time createDerivedData on the resulting members and print the cluster count. Timing these pieces directly is better than adding timers inside the renderer, which would leave bench-only code in production paths.

Rectangle selection is timed per mode 0, 1 and 2 over the left half of the view (0, 0, 500, 1000). Each timed run is a full beginRectSelect, rectSelect, endRectSelect sequence. I clear selectedIndices before each mode so leftovers from the last mode, or from the earlier setSelection, don't change the work. Inside a single mode the repetitions don't clear, so additive modes may build on the previous result; that's tolerable for a median, but it's an edge case to keep in mind.

The screenshot uses renderScreenshot at size 4096 into a byte vector, timed over three runs. Then I time one PNG encode separately with currentTicks and millisecondsSince. The buffer is read as RGB888 with a stride of 4096 * 3, which assumes renderScreenshot writes tightly packed RGB; I need to check that. The file goes into a QTemporaryDir so nothing is left behind. This means including QImage, QMatrix4x4, QOpenGLFramebufferObject and QTemporaryDir, along with the labeling, registry and test-analysis headers. The test-support header is now used from the benchmark, so the build has to make it reachable from there.

This is a benchmark and has no assertions. The useful checks are that it runs to completion under scripts/with-display, that the cluster count is nonzero on the blob data, and that the saved PNG is a readable 4096-square image. The header comment should list the new sections and the fixed view and grid parameters, so anyone reading the output knows what each line measures.